Viewer playback uses a varying number of per-frame records depending on when the decoder hands pictures out. It uses 13 or 14 of 15 processed pictures, and MPEG-2 or frame-threaded decoding shifts the count. Record consumption should be deterministic: exactly 13 every time, regardless of decoder latency.

Right now the ViewerPlayback test accepts recordsUsed between 13 and 14. Its comment explains the spread. Pictures start taking records once five are queued, which is normally from the 6th decoded picture. When the decoder holds a picture back until the next packet, as MPEG-2's does, that start moves to the 4th. So how many records line up with a picture depends on decoder output latency instead of the picture's position in the stream. With frame threads the delay is probably larger still, and the test would be flaky across configurations.

What I want is for each frame's record to be read before that frame's video, so the k-th picture always meets k records however late the decoder emits it. With four records kept back, records are then used from the 6th decoded picture on: the 6th, 8th and so on through the 30th, which is 13 of the 15 processed pictures. The playback code needs the matching change so record reading is driven by frame order rather than by when pictures arrive. The test should pin recordsUsed to exactly 13, alongside the existing counts of 31 decoded, 15 processed and 15 frames.